The per-input-stream state is being restructured. It moves out of the filter header into a dedicated sources header, and the fields get clearer names. The file index, stream pointer, decoder, list of feeding graph inputs and discard option all change. The stream-mapping listing printed before a run still reads the old names, so it no longer builds against the new type. The listing must keep printing exactly as before while using the new representation of source streams and the new engine collection.

The listing builds its lines from input streams in four places. The label is "Stream #F:S", made from the stream's file index and the index of its AVStream. The sync note comes from the output's sync stream. The codec text comes from the stream's decoder. The complex-graph section walks every input stream's list of filters, skips simple graphs, and names the decoder or "?". All of these touch InputStream members that no longer exist. SourceStream exposes the same facts under other names. The file number is `file`, and the AVStream is `stream`. The decoder sits in a `decoding` member with a `codec` pointer. The graph inputs are `graph_inputs`. The engine holds them in `source_streams`.

I could keep compatibility aliases on the new struct to avoid touching this file. That would leave two vocabularies alive, and the other callers (the canvas code, graph attachment, label lookup) are already being moved to the new names. So I rename here directly and leave the logic alone. The only real edge is the null decoder. The "?" fallback must stay in both places: through `decoding.codec` in the complex-graph line, and inside codec_conversion_text for the output lines. The sync check still compares the sync stream's address with the source's, and `sync_ist` on OutputStream probably now points at SourceStream. That needs a look in the output stream header. Likewise `source_index` must index `source_streams` the same way it used to index `input_streams`.

A test should compare the whole mapping output for a run with a complex graph, a copied stream, a transcoded stream and an explicit sync stream. It should also cover a stream without a decoder, so that the "?" appears. The output must be byte-identical to the listing before the restructuring.